The test that runs lupdate over the source tree only checks the exit code. A tr() call outside any class, or in a class lupdate cannot resolve, files its text under no context or the wrong one. Translators then never see it, or the translation never loads at runtime. The test should fail when lupdate reports such problems. The EncoderExit caption it expects should match the encoder-exit wording now used.

Today lupdateFindsTheCaptions starts lupdate with -silent over the platform, core, convert, online, ui and app directories and writes a .ts file. It asserts only that lupdate finishes within 60000 ms with exit code 0, then reads the .ts and looks for each caption under its context. lupdate's context complaints are warnings, not errors, so the exit code stays 0. -silent also suppresses progress output, and in any case nobody reads stderr. A tr() used where lupdate can't work out the class passes the test unless that exact caption happens to be in the data rows.

I'll drop -silent and read standard error after the process ends. The test should fail, with the output as the failure message, if stderr contains "without context" or "unknown namespace/class". I'll also pass -I . so lupdate can resolve includes from the project root. Without that, classes declared in headers it can't find would probably show up as unknown and cause false failures. Matching those two substrings, rather than failing on any stderr output, keeps harmless chatter from tripping the test. The EncoderExit row's expected text becomes "The encoder was ended abnormally.", which probably means the source string changes elsewhere and needs a check there.